When a model's start puts a channel on a value axis other than the main one (for example qel7mb placing a current channel on "y1"), that axis keeps the range it was described with, such as -10..10, instead of fitting the run's data with the page margin. Every value axis carrying a shown series should fit at start, as it does on restore.

Right now the only place that fits each series' value axis to its newest data is the loop inside wave_page_restore_view. That loop also zeroes each series' "offset" and calls wave_page_fit_y_axis with reset for every series, hidden ones included, even though the fit answers RET_BAD_PARAMS for a hidden series. The start path has no such per-axis fit, so a series the model's start hook moves to "y1" leaves that axis untouched. I'll split the fitting out into wave_page_fit_value_axes, declared in the header. It guards against a null page or chart and fits only series that are visible. Restore keeps zeroing offsets on every series and then calls the new function. That way start and restore fit the same way, instead of the loop being copied.

The start handler probably still has to call this after page->start runs, and I need to check that wiring. A test should switch on CH3 alone, let the start hook put s2 on "y1" and then on "y0", and push samples around 2. With margin 5 and no data at the start, the chosen axis should land on -5..5 rather than keep -10..10.